The round-rect shadow is slower than it should be. Each drawn row goes through several separate passes over 32-bit coverage buffers: one scales coverage, one subtracts corner cuts, and one tints into a line. Compositing onto the canvas then happens as a further step. The AVX2 forms also rely on 32-bit multiplies and need special cases at a factor of 65536. The shadow should be drawn with fewer, cheaper passes that blend straight into the destination, with identical results on every instruction set. Drawing should also report failure when scratch memory runs out.

Today the AVX2 file has three kernels over 16.16 coverages in int32 lanes. `ShadowCover_AVX2` rounds `across * down` with `_mm256_mullo_epi32`, but copies `across` outright when `down >= 65536`, because the lane product could reach 2^32. `ShadowCut_AVX2` subtracts a rounded weighted `hi - lo` and hands the whole job to SSE2 when `weight >= 65536`. `ShadowTint_AVX2` clamps coverage to 0..65536 and does four 32-bit multiplies per pixel to build a tinted line. Blending that line over the canvas is left to other code.

That costs a 32-bit multiply per channel, a scratch buffer between each pair of passes, and a final blend pass. I want coverage as a 15-bit fraction, held twice in each 32-bit word. Then `_mm256_mulhrs_epi16` gives exactly `(a * b + 16384) >> 15` for the non-negative operands here, in sixteen lanes at once. Widening the 32-bit path instead would keep the 65536 special cases and the separate passes. With 15 bits the largest product, 32767 × 32767, fits without trouble.

The new work splits into two kernels. A corner-row kernel sums n lines against packed weights with `_mm256_madd_epi16`, which computes lo×lo + hi×hi per word. Every half stays within 0..32767, so each signed product is non-negative. I add in 32-bit lanes modulo 2^32 to match the plain form's `uint32_t` wrap, shift logically, clamp with `_mm256_min_epu32` to 32767, and duplicate the result into both halves.

The row kernel fuses the rest. It computes q from `across` and `down`. When corrections exist it subtracts them and clamps at zero with `_mm256_max_epi16`. Because q sits in both halves, one `mulhrs` against a constant holding blue and red gives two channels, and another against green and alpha, shifted left 8, gives the other two. The factor is 256 minus the rounded alpha, and the pixel goes through `ScaleChannels8` and `_mm256_add_epi8`, so the sum wraps modulo 256 as the contract states. Corrections can run backwards (step −1). For that I load the eight words ending at `corr` and reverse them with a permute. I template on step so the loop carries no branch. The tail goes to `ShadowRow_SSE2`, with `corr` advanced by `done * step`, or null.

There are edge cases to check. The plain form skips pixels with q ≤ 0, but the vector form blends them with s = 0 and a factor of 256. I still need to confirm that `ScaleChannels8` leaves a pixel unchanged at 256. The contract keeps `down & 0xFFFF` within 0..32767, since 0x8000 would read as negative in `mulhrs`. A colour that is not premultiplied can make the channel sum overflow a byte, and the wrap keeps it equal to the C form.

This reaches beyond the file. The header declarations, the C and SSE2 forms, and the dispatchers all need to move to the new kernels. `DrawShadowOfRoundRect` has to build its rows from them and now returns false when scratch memory runs out. The kernel test needs rewriting. It should compare against plain `Mul15` arithmetic under every CPU mask, for every count up to 40 at unaligned starts, with n from 0 to 4 lines. Coverages should sit at 0, 32766 and 32767 as often as in between. Corrections should be read both ways. The words past the end must stay untouched.